Several tests each run a shell command and collect its standard output with their own ad-hoc popen/fread/pclose loops. These differ in buffer sizes, line handling and error paths, and each must remember to close the pipe. Tests should capture command output one consistent, reliable way.

Here, Symbols runs "nm -C" on the program through popen, reads it in 4096-byte chunks with fread into a string, calls pclose, and returns an empty string if popen fails. Elsewhere the same job is done with fgets and 256- or 512-byte buffers, or by reading exactly 32 bytes of md5sum output. Every copy has to close the pipe itself. The shared test helpers already hold things like WriteAll, so a CommandOutput helper beside them, reading whole chunks and closing the pipe through platform::OwnedPipe, fits better than keeping local copies.

Symbols then becomes a one-line call with the same quoted command and the same 2>/dev/null. It keeps the same rule of an empty result when popen fails, so the symbol checks behave as before. The file needs TestUtil.h and no longer needs <cstdio>. Callers that want lines or a count now derive them from the full string. The tests themselves are the check: the symbol assertions should pass unchanged.